A quantized model's outputs currently come out in whatever datatype the graph happens to produce: float after a final dequantize, or int8 from a quantized node. Users need to choose this through the `output_type` option ("float32", "int8", "uint8" or "none"). Then a model can hand back raw int8 or uint8 tensors, or always float, without hand-editing the graph. When converting a zero point between int8 and uint8, its form (array or scalar) must not change.

Today `shift` always runs its input through `tensor::asarray`, widens it, adds `delta`, and narrows it to the target type. That has one effect on form. A 0-d array zero point comes back as a scalar, because NumPy returns a 0-d sum as a scalar. The output pass will turn a final dequantize node into a requantizer and copy the producer's zero point into it, shifted by 128. I want that copy to keep the kind of object the producer had. So I borrow `values` as is when it is already an array or scalar and only call `asarray` for anything else, such as lists. If the base was an array, I wrap the sum back into an array before the final `astype`. The int8/uint8 direction lives in a small helper that adds 128 when the target is uint8 and subtracts 128 otherwise, going through int32 so nothing wraps.

The pass also needs a type check and a way to build the datatype it stores. The check compares against the NumPy scalar type with `PyObject_RichCompareBool`, which raises a Python error when the comparison itself fails. A dtype object matches there, but a plain string like "int8" never does. So a record holding a text datatype is not treated as already having the requested type. The stored value is `numpy.dtype(name)`. Tests should pin down several cases. A scalar stays a scalar, a 0-d array stays a 0-d array, and a list becomes an array. An int8 -128 maps to uint8 0 and back. A string datatype fails `is_type`.